Every part of the engine reports outcomes in its own way. Place functions such as horizonPlace return bare integers, with 0 for success and other numbers (2, 12) for failures that callers must look up. The sight planner keeps a separate nested status enum with its own names for a bad request and for a date with no civil twilight. Callers and tests have to learn each convention separately, and a raw 12 says nothing when a check fails. The goal is one shared status vocabulary, used by the sight planner and by the place functions it calls.

Right now the sight planner tests read two different conventions side by side. The sunAltitude helper and the known-evening test compare horizonPlace's return value against the literal 0. Meanwhile plan.status is compared against SightPlan::Status::Ok, NoTwilight and BadRequest. Once the codebase has a single shared Status enum, with horizonPlace and planSights both reporting through it, these comparisons stop compiling or stop meaning anything. This file has to follow.

The cause is that each module grew its own result scheme. The planets tests show the integer side: the same ephemeris-range failure comes back as 2 from earthState and as 12 from geocentricPlaceUtc and horizonPlace. A reader cannot tell from the number that both mean "outside the ephemeris". The shared enum names that case OutsideEphemeris. It also gives Ok, BadArgument and Failed, which are the codes I need here.

I could keep SightPlan::Status as a thin alias over the new enum so the planner's old names still work. That would preserve the split vocabulary this work exists to remove, and the planner would still speak differently from horizonPlace, riseTransitSet and computeAlmanac. Instead the planner's status field becomes the shared Status.

The mapping is the delicate part. BadRequest covers two cases in the last test: a count of 6, and a minimum altitude of 50 above a maximum of 40. Both are caller mistakes, so both map to BadArgument. NoTwilight is harder. There is no twilight-specific code in the shared set, and adding one would make a planner-only status for every module to carry. The arctic-summer case at midsummer therefore becomes Status::Failed. The human-readable reason stays in plan.note, and the test still checks that the note contains "no civil twilight" and that plan.bodies is empty. That note check now carries the meaning the enum value used to, so it must stay. I also need to check that the planner really fills the note on that path.

The horizonPlace assertions in the known-evening test cover both branches, the star branch through starPlaceInput and the body branch. Both need Status::Ok. So does the EXPECT_EQ inside sunAltitude, which the morning test calls with setting false. Nothing else in these tests changes meaning. The tolerances stay the same: Hc and Zn to 1e-6, the Sun at −6° within 0.02, and the dawn time within half an hour of 07:15. The note text "a set of 4 needs 4" and the body counts also stay. The EXPECT_EQ and ASSERT_EQ calls need Status to print readably, or at least to compare cleanly, under the test framework. Whether the shared header supplies a printer still needs a look.

The tests should pin down three things. A normal evening and a normal morning give Ok. Each kind of bad input gives BadArgument, not a generic failure, so the two stay distinguishable. The polar midsummer case gives Failed together with the explanatory note and no bodies. Other planner callers, such as any front end that switches on the old nested enum, probably need the same update. I'll search for SightPlan::Status across the project before finishing.